When a handler on the custom-configuration setup form fails, for example a connection test, a mapping test, generating browser tables or the XML file, adding or deleting a table, or checking the separator field, the error escapes into Qt's event dispatch. Qt does not support exceptions passing through its event loop, so one failing click can bring down the whole setup tool and lose the operator's unsaved work. A failing action should instead be stopped and reported through the program's usual error handling, and the form should stay open and usable. Every control on the form needs this.

Today `CustomConfig::connectControls` wires each combo box, button, radio button and line edit straight to its handler with plain `connect`. The handlers do real work: `btnTestConnection_Click` opens a database connection, `btnGenerateXMLFile_Click` writes a file, and `commitField` and `commitTableName` change the current record. `eventFilter` calls `txtSEP1_Validate` when focus leaves the separator box. Any of these can probably throw, since the project has VB-style error types, and when one does the exception unwinds through Qt's signal dispatch or event delivery. Qt makes no promise about what happens then, and in practice it is usually a crash.

I want to contain the failure where Qt hands control to our code. Other forms need the same fix: the Kest DRAV config, the file browser, the date pickers, `NVXdtPicker` and the connect-progress dialog are all moving to a shared helper in `ui/Guarded.h`. This file should use that helper too, not its own variant. `ui::connectGuarded` is called the same way as `connect`, so each connection changes in one word. `ui::runGuarded` wraps a block of code that runs directly inside an event handler. I expect the helper to catch the exception and report it through the program's usual error path, but I still need to read it to confirm what it catches and how it reports.

I considered two other ways. I could put a try/catch inside every handler, but that means more than ten copies of the same code, and the next handler someone adds would easily miss it. I could override `QApplication::notify`, but by then the exception has already passed through Qt frames, which is the thing we must avoid, queued calls included. Wrapping at the point of connection puts the guard on the exact boundary, and each call site stays short.

There are some details to get right. `connectGuarded` must pass signal arguments through just as `connect` does. `currentIndexChanged` sends an int to `cboTemplates_Click`, `dbType_Click` and `ShowTableRecord`, and `textEdited` sends a `QString` to both `commitTableName` and the per-field lambdas. Those lambdas must keep capturing `field` by value, because the loop variable goes out of scope. The `optDTV` and `optDSTV` lambdas must still fire only on `clicked`, so that simply showing a table never changes a record's format. The `optAdvancedAliveCUSTOM`-to-`setVisible` connection calls a plain Qt slot that does not throw, so it can stay as it is. In `eventFilter` I guard only the validate-and-refocus block and capture by reference, which is fine because it runs right away. The call to `ConfigFormFrame::eventFilter` stays outside the guard, so the event is still passed on and its result returned even if validation throws.

The include for `ui/Guarded.h` has to be added. The file is in namespace `setup`, so the calls need the `ui::` prefix, unlike in `NVXdtPicker`, which is already inside `ui`. The `installEventFilter` call on `txtSEP1` stays the same. I should also check whether this form posts any timers or queued calls that would need the `guarded` wrapper the other files use.

A test should make one handler throw, for instance a failing connection or a forced validation error, then trigger its control and check three things: the application keeps running, the error is reported, and the form still responds to the next action. It should also check that arguments still arrive: changing `cboTableName` shows the matching record, and typing in a field updates the record. Finally, moving focus off an invalid `txtSEP1` with Tab or a mouse click should still put focus back on it.